Several test fixtures built on the shared loading-road fixture each carry their own copies of the same inputs-page helpers. These copies find a row by its caption, read its text, page to it with the side arrows, and type over it. The copies have drifted apart. One typing helper pages with the arrows but never checks that the box ended up on screen before typing into it. The shared fixture should provide these helpers once, with consistent names, so that every suite finds, shows and types rows the same way and failures are reported the same way.

Today the base fixture LoadingRoad offers two helpers. inputsRowOf returns a caption's slot among the current chart set's rows, or -1. inputsRowBox returns that slot's line edit, or null. Everything else is rebuilt in each derived fixture. GivenConditions defines row, showRow, typeRow, rowText and slotOf, plus its own kLowerArrow and kUpperArrow constants. TypedRowsRoad defines row, rowText and a typeRow that clicks RightSide 5 then 0 but never asserts the box is shown. LoadingFigures and CardConditions wrap inputsRowBox under their own names. The TypedRowsRoad version is the one without the visibility assertion.

I'll move the whole set into LoadingRoad. inputSlot replaces inputsRowOf and now reads through a const reference to the page. inputRow replaces inputsRowBox. inputRowText returns the box text, or "<no row caption>". showInputRow tries the lower arrow, then the upper, and asserts the box is shown. typeInputRow asserts the row exists, shows it and types over it, and uses ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test.

The derived fixtures then switch to the new names. GivenConditions keeps emptyRow but builds it on inputRow and showInputRow, and its arrow constants go away. CardConditions already defines its own inputRow, which hides the base one, so it has to call LoadingRoad::inputRow explicitly. For CardConditions and for slotOf's callers I still need to check that name lookup resolves correctly. The existing tests should keep passing unchanged. The one behavioural change worth confirming is that TypedRowsRoad's typing now fails loudly if paging never reveals the row.